The glyph metrics dialog tests check whether a record starting outside its block was noticed by calling an accessor that exists only for the tests. The tests should instead check what the user sees: whether the explanatory note label is visible. That way the tests pin down real behaviour, and the dialog no longer has to offer a test-only query on its public surface.

Today the two GlyphMetricsDialog tests call startedOutside(). For an in-block record they expect false. For GlyphMetrics{-5, 120, 200, 20} they expect true. The second test also looks up the QLabel named "metricsNote" and checks its text and that it is not hidden. That means the note's visibility already carries the same fact the accessor reports. The other test files are moving the same way: they query widgets by object name through findChild, or trigger menu actions, instead of calling getters like changesDialog(), renderer() or typefaceExchange(). So I'll drop the startedOutside() calls. In the in-block test I'll check that findChild<QLabel*>("metricsNote") is hidden. In the outside test I'll check that the note is not hidden, right after the ASSERT_NE null check.

One edge to watch: in the first test, findChild dereferences the label without a null assertion. It depends on the dialog always creating the note and hiding it when it isn't needed, rather than creating it only on demand. That seems to hold, because the second test's in-block dialog is built the same way. The later isHidden check in the outside test becomes redundant, but it does no harm. Whether startedOutside() can then be removed from the dialog needs a search for other callers first.